The "check leads" button in the cut-planning window only reports leads that reach another part or cross an outline, and cuts that run into a neighbour. It says nothing when a part lies off the sheet, such as one left parked above it after nesting. It also says nothing when a lead's pierce point falls past the sheet's edge or beyond the table. Those problems only come to light at G-code generation. The lead check should mark such parts and name them in the same words the G-code window uses, so the user can fix them before generating the program.

Today `CMainWindow::btncheckleads_cb` runs `prepare_lead_check`, then `mark_lead_problems`, then `mark_reaching_leads`, and shows the text that last call returns. Nothing in that chain looks at where a part sits relative to the sheet or the table. A part parked above the sheet, or one so close to the left edge that its lead's pierce point lands off the plate, passes the check clean. The G-code window is getting a sheet check that names exactly these cases before the program can be saved. The lead check is the natural place to catch them earlier.

I want one source of findings and one wording for both windows, not a second, slightly different check. So in the lead-check code I add `mark_off_sheet(drw, off, dist, limits)`. It asks `check_job_sheet` for the findings at the current kerf offset and lead length, sets `problem` on every part listed in them, and returns `sheet_notice` of those findings. The callback appends that text after the reaching/crossing text, with a newline only when both are present. Working from the drawing at `gOFF` and `gDIST` keeps the check usable before any program exists. The G-code window can check the generated rows instead.

This affects the existing tests in this file. They build parts at the origin, and one sits at x −11 or −13, which is off the sheet's left edge. Under the new check they would pick up extra marks and an extra notice, and their expected message lists would break. I shift every part by 50, 50 with `move_it`, or build them at 50, 50 and 50, 62, so they lie well inside the sheet. Their expectations can then stay as they are. This also confirms that the off-sheet check adds nothing when everything is on the plate.

The new test needs three parts at kerf 1.5 and lead 3. The first, at 100, 100, is clear of every edge and must stay unmarked. The second is at x 2, with its lead on the left. Its pierce point then lands at 2 − 1.5 − 3, which is past the left edge. That should put it in both the pierced-off and the beyond-table lists, since the table's edge presumably coincides with the sheet's there. The third is raised to `MATERIAL_h + 25`, above the sheet, and counts as outside. Naming follows the G-code window's style: "PART: 2" for a whole part and "PART: 1 POLY: 3" for a contour.

To pin down "names them as the G-code window does", I build the expected findings by hand and compare the message against `sheet_notice(want, settings_sheet_limits())`. The test then breaks if the lead check ever drifts from the shared wording or misses a category. Because that comparison uses the same formatter, I also check one literal fragment, "1 part(s) lie outside the 1930 x 610 sheet". That guards the sheet size coming from the settings and the count being right, independent of the formatter.

Elsewhere, the callback's file needs the sheet-check header. The G-code window's `generate` appends its own sheet notice. Other tests whose plates sit in the sheet's corner with a left lead will now see a pierce-point notice where they expected an empty message, so those need a look and probably looser expectations.